When a picture is opened, the background job that writes the backup copy for undo history starts at once. It competes with the first drawing for CPU and disk, so the picture appears more slowly. That backup write should wait until the picture is shown and the editor is idle. It must still finish reliably.

Right now StartHistory queues a WriteOriginal job, and RunJob writes the stored image straight away at normal priority. That happens at the same moment the editor decodes and draws the first picture. I want the job to block on cv_ under mutex_ until it is released, with a bounded wait. A fixed 1500 ms timeout guarantees it runs even if no release ever comes. After the wait it lowers its own thread priority with platform::LowerCurrentThreadPriority. I use a flag, original_held_, guarded by mutex_, instead of having the editor start the job later. That keeps StartHistory's error behaviour and job bookkeeping unchanged.

The release has to be idempotent because the editor calls it every time it is about to go idle in NextCommand. The wait must also end on stop_. WaitForUndoThreads has to release first, otherwise any caller that waits for the job would sit out the full hold. A test should pin down three things: release wakes the writer early, the timeout alone still produces the backup, and waiting or stopping never hangs.